Our test files each carry their own private copy of the same small log-inspection helpers. One checks whether a captured sink holds a line with exactly some text, optionally at a given level. The other counts lines that contain a fragment. These copies have drifted in name (hasExact, hasExactLine, countLines, countContaining) and in signature (some take a level, some do not). The job-files tests define their own hasExact. I want every test file, including this one, to use the single shared version from the test support code, so the matching rule lives in one place and stays consistent.

In this job-files test file, an anonymous-namespace helper called hasExact walks sink.lines() and returns true when a line's text equals the wanted string and, if a non-negative level is given, the level also matches. The default level of -1 means any level is accepted. The calls here always pass a level, usually 1 or 3, and sometimes c.level from a case table. Other test files have the same loop under different names. The job-results cache tests and the cleanup support header already call theirs hasExactLine, with the same level-aware signature. The directory and file-ops tests have a version without a level.

The real problem is duplication, not wrong behaviour. Each copy is a chance for the "exact line" rule to drift, for example one version ignoring level while another checks it. The shared testsupport namespace already provides readFile, writeFile and exists. The exact-line and contains-count helpers belong there too. I'll name the shared function hasExactLine, because that name is already used in two places and says more than hasExact. It keeps the optional level defaulting to -1, so callers that pass no level (directory, file-ops) and callers that do (this file, the cache tests) can all use the one function. For the fragment counter I'll keep countContaining rather than countLines, since it says what it counts. The cleanup tests then switch from cleanup::countLines to cleanup::countContaining, which is re-exported through a using-declaration in their support header.

Here I drop the local hasExact, add a using-declaration for testsupport::hasExactLine, and rename every call. The arguments stay the same: the same strings, the same level values, the same allLines(sink) diagnostics. Some lines rewrap because the name is longer, but none change meaning. allLines stays local. It is specific enough to this file and nobody asked to share it. Wrappers like loggedLine, which adds the "TESTICD: " prefix, and the client-cache logged helper, which adds "JOBRESCACHEDIR: ", keep their own prefixing and now just forward to the shared function. Inlining them at every call site would only make those tests noisier.

One edge case needs care. In the client-cache logged helper, the old loop compared the level unconditionally. If any caller there passed a negative level, forwarding to the shared function would quietly turn that into "any level". Those callers appear to pass real levels, but I should check them. The directory and file-ops copies never checked level, and they now get the default of -1, so they behave as before. The shared function has to compare the full text exactly, never as a substring, or assertions that are meant to be strict would pass too easily.

Outside this file, the shared helpers have to exist in the testsupport header. That header probably already declares readFile and the other helpers here, but I should confirm which header declares them and that it sees platform::TestSink and CapturedLine. Every file that drops a local copy needs the using-declaration or a qualified call. The cleanup header's using-declarations must also not clash with a namespace-scope copy anywhere else.

No new test is strictly required, because every existing assertion now exercises the shared helper. If I do add a test for it, it should check three things: an exact match is found; a line that is only a substring or superstring of the target is not; and with a level given, a line with the right text at the wrong level fails while a default level of -1 accepts it. For countContaining, a test should check that it counts each matching line once, even when the fragment appears in it twice.